Host event kinds are passed around as bare numbers: 1 for pause, 2 for resume, 3 for destroy, and others elsewhere. Listener masks are also hand-computed numbers such as 4, 10, 8 and 0x7FFFFFFF. Every sender, listener and mask has to stay consistent by hand, which is easy to get wrong. Use named event kinds throughout so the code is readable and the kinds cannot drift apart.

In this file, applyPauseRule posts kind 1 when pausing and kind 2 when resuming, and shutdownHost posts kind 3 through hooks.post. Elsewhere, the AMS pause/destroy listener compares kind against 1 and 3 and registers with mask 10. The VM's destroy listener checks for 3 and registers with mask 8. The dispatcher turns a kind into the bit 1 << kind. Nothing ties these literals together, so someone changing a kind in one place would silently break a listener somewhere else. I replace each literal here with the shared named constants, VM_EVENT_PAUSE, VM_EVENT_RESUME and VM_EVENT_DESTROY, which come from the new events header. Senders and receivers then use the same symbols, and masks are built from those symbols rather than computed by hand.

The values themselves must not change. Pause has to stay 1 and destroy 3 so that the AMS mask of 10 keeps matching. I also need to check that this file includes the header that defines the constants, possibly indirectly; it probably needs an explicit include. The other kinds should be converted the same way, such as the display-change and size-change kinds posted from the window code. A test should check that posting pause, resume and destroy still reaches the AMS and VM listeners. It should also check that each listener's mask matches exactly the kinds it handles before and after the change.